The ER-diagram open benchmark gives one number for the whole open on its PostgreSQL schema of 1,000 tables, so a slow result does not say where the time goes. The three parts that matter, reading the catalog, laying the boxes out and the first paint, should each be reported on their own, next to the totals already printed. The schema is also too regular to be a fair load: every table refers to the two tables just before it, a plain chain. Its references should spread across the schema in a tree-like, scattered way that is still the same on every run.

Today the benchmark starts one timer, creates the diagram window, resizes, shows, repaints and processes events, and prints that span as diagram_open_1000_ms. After that it prints the box and line counts and times one full repaint. The schema comes from CreateSchema, which gives each table t<i> a foreign key on a to t<i-1> and on b to t<i-2> where they exist. That is a linear chain. A layout can handle it very differently from a real schema, so the number says little about how the window copes with a tangled graph.

For the shape I keep two references per table but change their targets. Column a points to the table's parent in a binary tree, (i - 1) / 2. Column b points to one earlier table chosen by a small helper, EarlierTable, which multiplies i by a fixed odd constant in unsigned arithmetic and takes the result modulo i. The product wraps, so the result is not simply zero. It always lies in [0, i), so it names a table that already exists, and the schema is the same on every run without seeding anything. The b reference is guarded by i > 1, which keeps the modulo away from i == 0. It also skips i == 1, whose only earlier table is already its parent. For larger i the scattered target can still land on the parent, giving two keys to the same table. That is legal SQL, and it probably just draws one more line between the same pair of boxes.

For the breakdown I want figures I can measure honestly without changing the window. The first paint gets its own timer, started right before the window is shown and stopped after processEvents, so it covers show, repaint and the event pass. The catalog read I measure apart from the window. ReadMs calls TERCatalogReader::BuildDiagram with the connection's SQL object, its database name and a no-op progress callback, into a fresh TObjectModel that no view listens to. That times the read and the model build without any view reacting to each entity. The layout I time by calling window->Diagram->DoLayout() once more on the diagram that is already open. These second passes run with server and process caches warm, so they are component figures rather than exact slices of the cold open. I also keep diagram_open_1000_ms as the first line under its existing name so earlier results still compare.

The header comment has to describe the new reference pattern and the extra figures. The new includes for the object model and the catalog reader go with it.

The benchmark itself should pin down that the schema really loaded. The existing diagram_boxes and diagram_lines lines stay for that: boxes should match the table count, and lines should roughly match the foreign keys created. If these drift after a change to the reader, the timing figures cannot be trusted.